The goods synchronization window's two 2000-row lists now have find-as-you-type filtering and sorting by a click on a column heading. The benchmark program does not time either of them, so a slowdown in these interactive paths on a large list would go unnoticed. Both should be measured.

The benchmark main already times rebuilding the PC list and the register list of the goods synchronization window at 2000 rows, and opening the window. It goes through Measure(10, shown(&sync, ...)) and Report. The lists are becoming tick lists with columns, probably on a records model, so the window is a table view with a header. Filtering is driven by EditSzukajPC, and sorting by clicking a section of CheckListBox1's horizontal header. I want both timed the same way as the rebuilds.

For find-as-you-type, I set a different text each iteration, "numer 1" followed by a cycling digit, so every run actually refilters instead of hitting an unchanged string. Afterwards I clear the search so the next measurement starts with all rows showing. For sorting, I emit sectionClicked and alternate between column 1 and column 2 so each click re-sorts. The counters letter and column need to exist earlier in main. I also include the tick-list header so CheckListBox1's type is known.